In the other-gauge tests, every test that flies TwinLamps.gau repeats the same block of RunOptions setup: the module path, an output folder, the software sound device and progress turned off. Only the folder name differs between them. The repetition hides what each test actually varies and makes it easy for one test to drift from the others. The setup should be written once, while each test keeps its own output folder.

Right now IsFlownPaintedAndRecordedByItsOwnChain and AKilledGaugeIsPaintedAsTheBarePanel each build a RunOptions by hand. Each sets Module to ModulePath("TwinLamps.gau"), Out to an OutFolder of its own, SoftSound true and Progress false. The folders are "twin-lamps" and "twin-lamps-killed". Everything after that is specific to the test, mainly the ShowPass callback and what it records. I'll add a small helper in the anonymous namespace, beside BrightRed and NearBlack. It takes the folder name and returns the filled-in RunOptions. Each test then writes `RunOptions options = TwinLampsRun("...")` and keeps setting ShowPass on its own copy.

I'm returning options by value rather than using a gtest fixture. That keeps the tests as plain TEST cases, and the options stay mutable, so each test can still attach its own callbacks. The folder stays a parameter so the two runs don't write into the same output directory. This is the same kind of cleanup as pulling the repeated PassResults setup into LampPass in the panel-chain tests. Behaviour must not change: the same four fields with the same values, and no new defaults. Other tests in this file may build TwinLamps options by hand too, and those still need a look. No new test is needed. The existing two should pass unchanged, which shows the helper reproduces the old setup.